On Linux, a pipe server cleans up its socket file by path when it shuts down. If the data folder is moved away while the server runs and a new folder takes its place with a regular file of the socket's name, the server removes or changes that unrelated file and leaves its own socket behind in the moved folder. Cleanup should act on the socket it actually bound, wherever that now lives, and leave anything else now at the path untouched.

Today PipeSocketAddress::make returns early for a path that fits the address's 107 bytes. It keeps only the path string and opens no folder, so it holds a folder open only when the path is too long and must be reached through /proc/self/fd. The PipeServer's Impl keeps just a bound flag meaning "the file at the path is ours". Any later chmod or unlink by path therefore follows whatever the path names at that moment. If the folder was renamed and replaced, that is a stranger's file. My fix is to have make optionally hold the folder open even when the path fits, and to record the socket's name. The server then keeps the address for its whole life and removes the socket with unlinkat on that folder descriptor and name. Re-resolving the path, or comparing inodes before unlinking, would still leave a window in which the path could change, while a descriptor taken before bind cannot drift. The move constructor and move assignment must carry the name along with the address and folder. An empty name must still be rejected before the open.

The test should cover every depth, both short paths and ones past the address limit. Each case creates a server, renames the "before" folder to "after", and writes a 0600 file at the old path. It first checks that the moved copy is still a socket. After the server is destroyed, the moved socket must be gone, and the stranger's file must keep both its text and its 0600 permissions, which catches both a wrong unlink and a wrong chmod. The comment in the trust-fault test about choosing a shorter moved name also probably needs rewording, since the socket now just moves with its folder.